Every download creates a new socket, and each socket's send buffers allocate fresh storage for every request. When the window runs several downloads at once, this means a heap allocation and free for each block on each request. The buffer blocks should reuse storage that their own thread freed earlier, so that steady downloading stops allocating over and over.

Right now TBuffer holds its storage in a std::unique_ptr<char[]> created with make_unique. The constructor allocates it, SetBufSize replaces it, and dropping the object frees it. A socket per download means a fresh block every time. The socket, client and worker classes are getting class-level operator new/delete that draw on the thread's spare in net/ThreadSpare.h. Buffer storage is a variable-sized char array and not an object, so a class operator new does not help here. Instead I want TBuffer to take its bytes from TThreadSpare<TBuffer>::Take(size) and return them with Give(ptr, size). Give needs the size, so a plain raw pointer plus FBufSize is the better fit than a unique_ptr with a custom deleter. That in turn means writing a destructor and deleting copy construction and assignment, so that nothing frees the storage twice.

In SetBufSize, when data is still pending, I copy it into the new storage before giving the old storage back. In both branches I take the new storage before giving, so an exception from Take leaves the block intact. Give has to receive the old FBufSize, not the new Size. A test should show that a block keeps its unsent bytes across a resize, that a freed block's storage is reused on the same thread, and that blocks of different sizes do not get mixed up.